Who may create, change, delete or restock a product is decided only in the HTTP product handlers. Those handlers check the caller's company and role, fill in a default seller, scope inventory to the caller's company and hide a buyer's own products from search. The catalogue service just passes calls through to the store, so any other caller of it skips these rules, and the service tests cannot cover them. The catalogue service should enforce these rules itself for every caller. The HTTP responses, status codes and messages should stay as they are.

Today each product handler calls getRequester, and SearchProducts reads middleware::GetClaims. The handlers then apply the rules inline. CreateProduct uses the caller's company when seller_id is nil, returns 400 if the caller has no company, and returns 403 when creating for another company. UpdateProduct, DeleteProduct and AdjustInventory first load the product with catalogue_->GetProduct and check it against mayManage. UpdateProduct also refuses a seller move by a non-admin. ListInventory pins filter.SellerID for non-admins. SearchProducts sets ExcludeSellerID from the claims. CatalogueService::RegisterProduct, UpdateProduct, ListInventory and the rest hand their arguments straight to the store.

The cause is that authorization sits in the transport layer. I want the service to receive a Caller and decide. The handlers should only decode input, call the service and turn an error's kind into a status. The companies handler is getting the same treatment through accounts_->AuthorizeCompanyChange and Changes<domain::Tenant>, so products should follow that shape. Each handler will get a Caller from getCaller and pass it in. Errors will be mapped with statusFor: Invalid becomes 400, Forbidden becomes 403, and NoRows becomes 404 for updates.

I could have kept the handler's load-modify-save flow and only moved mayManage into the service. But then the handler would still fetch the product and apply the fields before the service sees it. The service could not tell whether seller_id actually changed, so the admin-only move rule would stay in HTTP. So UpdateProduct will build a Changes<domain::Product> from the request's optional fields, using "seller_id", "name" and the others with member pointers. The service then loads the product, checks ownership, refuses a seller move by a non-admin, applies the changes and returns the stored product. The same reasoning moves the GetProduct pre-read out of DeleteProduct and AdjustInventory. The delta-must-be-non-zero check also has to go into the service's AdjustInventory, or it is lost.

The status codes must stay as they are. CreateProduct keeps 400 for a missing seller and 403 for another company, and store failures stay 500. UpdateProduct keeps 404 for an unknown id, with 403 and 500 otherwise. DeleteProduct and AdjustInventory default to 400, with Forbidden as 403, as before. DeleteProduct used to answer an unknown id with the text "product not found". I need to check what message the service's NoRows error carries now, because that text may change. ListInventory's no-company case must come back as Invalid so it stays 400. For search, an anonymous request gives no caller, so SearchProducts takes std::optional<Caller>. Any caller with a CompanyID excludes its own products, which matches the old claims check. I should confirm that getCaller fails cleanly for anonymous requests rather than erroring.

Other things have to change too. The CatalogueService signatures change: RegisterProduct, SearchProducts, ListInventory, UpdateProduct (it now returns Result<domain::Product>), DeleteProduct and AdjustInventory all take the caller. The handler-side constants kNoCompany, kSellerRequired, kCreateForOther, kOtherCompany and kMoveSeller move into the service. The mayManage helper is replaced by Caller::mayActFor and isAdmin. The include of http/middleware/auth.h goes away here. Any other callers of these service methods need updating.

Tests belong in the catalogue service suite. The RecordingStore should keep one stored product and count writes. With that, tests can pin down several things: a seller cannot update, delete or adjust another company's product, and no write happens. A non-admin cannot move the seller. An admin can do both. A nil seller_id defaults to the caller's company, or fails as Invalid without one. ListInventory forces SellerID for sellers and leaves it open for admins. Search excludes the caller's company only when there is one. The existing pagination tests need the new arguments, with std::nullopt for search and an admin caller for inventory.